The SAT status button in the stored-documents browser works only if the cancellation subsystem has filled a hook at start-up. Before that it is disabled and shows a "not available in this version" message. The status query should always be available in the browser, with no hook-registration step that can leave it missing.

Right now RegistraCancelacion fills ganchos().ConsultaEstatusSAT with a lambda. The lambda calls ConsultaEstatusSAT using the session's cnBaseDatos. frmDocumentos checks that std::function everywhere it is used. actualizaGanchos enables cmdStatusXML and sets its kSinConsultaSat tooltip from it. cmdStatusXML_Click shows kSinConsultaSat when the hook is empty, and ofreceReconsulta returns early without it. The query does not depend on any window, so this indirection only gives the feature a way to be absent.

I will drop the ConsultaEstatusSAT member from Ganchos. I will also drop RefrescaDocumentos, which start-up currently sets and which probably is not needed as a hook. RegistraCancelacion keeps only the cancellation window and the windows opened by name, so it no longer needs the ConsultaEstatusSAT or Session includes. The browser calls cancellation::ConsultaEstatusSAT directly on its own cn(), through a small helper. kSinConsultaSat goes away, and the empty-hook branches and the condition in cmdCancelarXML_Click that mentions it go too.

I still need to check where RefrescaDocumentos was called from. A test should pin down that the status button is enabled and runs the PASIVA query with nothing registered. It should also check that the re-consult offer asks its question and, on Yes, runs the MASIVO query.